The flute's return of the theme plays softer than its answer, and the summit note only slightly firmer, so the return sounds like it recedes instead of carrying on to the cadence. At the loop's end, the bar on the dominant plays the accompaniment louder than the intro, so there is an audible drop in level where the piece wraps around. Both the flute line and the loop seam should sound even.

The flute voices differ only in their third field, which sets how hard the notes are played. kFluteReturn sits at 72 and kFluteSummit at 74, below kFluteAnswer at 76. With the violin song now opening in long notes instead of the lilt, the flute's return is the first time the theme comes back, and at 72 it sounds weaker than what comes before and after it. I set the return and the summit to 76, the same as the answer, so the whole flute phrase keeps one level. The comment above still says the summit is "a little firmer" than the notes around it, which is no longer true once all three are equal. It needs a look and probably a rewording.

The last entry in kLayers, the arpeggio from kCodaBar + 6 to kEndBar, has no velocity offset. I give it -6 so it eases toward the intro's level and the wrap to the start has no step down. I am not changing the intro's own layers. A test, or just listening, should check that the flute notes in the return and the summit carry velocity 76, and that the accompaniment level across the end-to-start seam stays close on both sides.